A helper that builds a game index from the archives actually on disk lives privately in one test file. Other tests and the benchmark now need it too, for example to exercise the content index rebuild against a generated install. It should be shared through the testing support library. It must find *.pk3 archives in any letter case at the top of each directory below the game folder, record the size and date the database stores, and use baseq3 as the base directory.

Today Game_Index_Of_Disk sits in an anonymous namespace in one test file. It walks the directories directly below `game` and takes each regular file whose last four characters, lowercased with platform::Lower, are ".pk3". It stats the file and fills a TArchive_Facts: the MOD directory name, the filename, the size cast to 32 bits, and the mtime converted with platform::To_DOS_Date_Time. It then sets baseq3 as the base directory. The content index now keeps unchanged archives and skips saving when nothing was read and no stored archive is gone. Testing that takes a realistic game index of a generated tree, and other test files want the same thing. So I am moving the function verbatim into the vorlix::testing support source rather than duplicating it.

The support header needs to include the game index header and declare the function with a comment. The source file needs the dos_time, letter_case and game_index headers. The old copy comes out of the test file, and that file should call the shared one; I should check it still compiles with the namespace change. Behaviour stays the same: only top-level files count, mixed-case extensions like .PK3 count, and names shorter than four characters are skipped. A test should confirm that an uppercase .PK3 is picked up and that its size and DOS date match what stat reports.